Two queries in the stock effects code read back the rows they have just written to Persediaan. They work the row count into the SQL text itself, so the statement's text changes with every document's size. All values should reach the database as bound parameters, so that each of these statements keeps one fixed text on both database engines.

In putBackLines and receiveLines, after writing a document's card rows, the code reads back the newest rows for the journal number: "ORDER BY ID DESC LIMIT %1", filled in with .arg(cardRows.size()). The journal number is already bound through m_unit.step, but the count is pasted into the text. That gives a different statement for every count. Any prepared-statement reuse in the unit then sees a new query each time, and the code mixes two ways of passing values. I want LIMIT ? with the count bound next to the number, so each statement has one fixed text.

The bound value has to be an integer. cardRows.size() is a size type that QVariant does not carry cleanly, so I wrap it as qlonglong. A stricter engine, probably the MySQL side, rejects a LIMIT bound as a string, and this code runs under both engines, so the integer type matters. Nothing else about the queries changes: the same columns, the same descending ID order, and the putBackLines loop still keeps only rows whose QtySisa is above zero. A test should run both paths on both engines with documents of several line counts, and check that the returned ids match the rows written, in the same order.